A damaged database file can make the field comparison code read past the end of a stored record. That happens when a string's offset or size points outside the record, or when the record is shorter than its table's fixed part. Such damage should be reported as an error instead of reading stray memory.

Right now storedText takes the string offset from the second word of the stored varying field and adds it to the record pointer without any check. It does not make sure the offset lies inside the record or that the text ends with a zero. compareFields reads fixed fields at storedOffset on the assumption that both records are at least as long as the table's fixed part. The size word at the head of each record gives its real length. Elsewhere the fetch and query code are moving to the shared dbVaryingPart check, which throws dbException with code 0. I'll route storedText through it too, with a small helper that works out the record's end from that size word.

I won't hand-roll a separate bounds check here, so the rule that a text must hold its zero stays in one place. For compareFields I'll assert that storedOffset plus storedSize fits within each record's size. I widen to 64 bits so the addition cannot overflow. Tests should cover three cases: a record whose string offset runs past its end, a string with no zero, and a record shorter than a compared field. Each should throw rather than read out of bounds.